The chart code does not follow one naming style. Member variables carry an "m" prefix (mArea, mReach, mMasks, mChart, mPoints) and constants have plain camel-case names (tileWidth, noRow, minimumDrag, blockSize), so from a name alone you cannot tell a member or a constant from a local. The stroke rasterizer and the classes around it should be brought to the project's preferred style: members end in a trailing underscore and constants start with "k". Drawing, mouse handling and data behaviour must stay exactly as they are. The point is only to make the code easier to read and review.

The stroke rasterizer builds coverage masks column by column. Most of that state lives in members: the clip area, the pen reach, the three side masks, the per-column first, last and wholly covered rows, the column span, the tile rows and the output image. Every method reads these through mArea, mReach, mMasks, mFirstRow, mLastRow, mWholeRows, mFirstColumn, mLastColumn, mTileRows and mImage. The constants look like ordinary variables: tileWidth in the class, and noRow and gentleJoinCosine in the anonymous namespace. The same mix shows up in the chart mouse handler, in LineData and in the series group. Nothing is broken. The trouble is that it reads badly next to code that uses the other convention.

I am renaming members to a trailing underscore and constants to a leading k. So mArea becomes area_, mReach becomes reach_, tileWidth becomes kTileWidth, noRow becomes kNoRow, and gentleJoinCosine becomes kGentleJoinCosine. I could have kept the m prefix and only renamed the constants. But the trailing underscore is what the rest of the project is moving toward, and half a rename would leave two styles in one file.

The trailing underscore also helps in this file in particular. The locals here are named after the members they relate to. coverDisc has local firstColumn and lastColumn. coverBand has a local reach computed from the member. Several functions bind first and last from pixelsBetween. Dropping the prefix without adding a suffix would make those locals shadow or clash with the members. With firstColumn_ beside firstColumn and reach_ beside reach, the two stay distinct and it is clear which one is being changed. In coverDisc I still need to check that every read of the disc's own range uses the local and every update of the global span goes through noteRows, which writes firstColumn_ and lastColumn_.

The rename has to reach the header as well as the source. That includes the inline helpers column and isWhollyCovered, which index masks_ and wholeRows_ by x minus area_.left(). It also includes writeTile's stack arrays, which are sized by kTileWidth. The declaration's default initializers stay as they are: reach_ starts at 1, firstColumn_ at 0 and lastColumn_ at -1. The enum Side with Other and sideCount is not a constant in the sense meant here, so I leave it alone. Comments that mention the old names need updating where they refer to members, for example the tile-rows comment now says "from firstColumn_ on". ChartMouse, LineData and SeriesGroup get the same treatment in both header and source: kMinimumDrag, kBlockSize, chart_, band_, drag_, points_, plottables_ and so on. Call sites elsewhere that use LineData::blockSize by its qualified name probably exist and need a search.

A rename can break in a few ways. It can miss one use, and then the build fails, which is easy to spot. It can accidentally pick up a similarly named local. Or a renamed member can end up hidden by a local of the new name. The last two compile cleanly and change behaviour without any warning. So I will check every function where a local and a member now differ only by the underscore, such as coverBand's reach against reach_ and coverDisc's column range against the members. I will also build with shadowing warnings turned on.

A test should show that nothing changes. The rasterizer's output for a fixed set of polylines and pen widths should be identical, pixel for pixel, before and after the rename. That should cover gentle joins near the cosine threshold, pens narrower than one pixel where reach_ is below 1, and areas whose width is not a multiple of kTileWidth. The zoom drag should still be ignored at exactly the minimum size in either direction. LineData blocks should still hold the same number of points each.